The terminal updater has no way to record the MIDI conversation with the instrument. When an update goes wrong on someone's machine, there is nothing they can hand over that shows which messages went out, what came back, and when ports appeared or vanished. Users want a command-line option, --trace FILE, that writes such a trace to a file of their choosing. The VFU_TRACE environment variable should do the same thing as a fallback. If the trace file cannot be opened, the program should fail clearly as a usage problem instead of running silently without a trace.

CommandLineOptions::parse currently treats only --firmware, --definitions and --timeout as options that take a value. Any other argument with an inline value is rejected with "takes no value". So --trace has to join the takesValue set, so that both "--trace FILE" and "--trace=FILE" work. Its branch should store the file through fileFromArgument, the same way the other file options do. Unlike --definitions, it must not insist that the file already exists, because it is an output file. The options struct needs a trace member, and the usage text needs to list the option alongside the other flags and mention VFU_TRACE next to VFU_SIMULATE.

The recording belongs in ConsoleUpdater. It goes in a startTracingIfAsked helper called from runWithLog after startDemoModeIfAsked, so that the trace wraps whichever ports are in use, simulated or real. It also has to run before --list, so that listing can be traced too. An explicit --trace wins. Only if it is empty do I read VFU_TRACE, resolved against the working directory and ignored when empty. I keep parse free of environment lookups so it stays a pure function of the arguments. If MidiTraceRecorder::enableTracing reports an error, I print "cannot record a trace: …" and return UpdateOutcome::unusable, which the usage text maps to exit code 2. Tracing has to be switched off on shutdown in run and again in the destructor. A note recording which definitions were used, the file or the inbuilt console set, makes traces easier to read.

Tests should cover the following. Both forms of --trace parse into options.trace. A nonexistent trace path is accepted by parse. --yes=x style errors still apply to other flags. Usage mentions --trace and VFU_TRACE. An unwritable trace path yields the unusable exit code.